HelpBook::contents and HelpBook::index each repeat the same logic for finding and parsing a sitemap. Each uses the file the window type names, and otherwise falls back to the first archive file with the right extension. Because the two copies can drift apart, fixing one means remembering the other. I want both to share one lookup path with their behaviour unchanged: the same file choice, the same case-insensitive extension match, and an empty list when nothing is found.

Right now contents() and index() each resolve the named file through topicForPath, and only when that comes back empty do they scan files_. They pick the first entry whose name ends with ".hhc" or ".hhk", ignoring case. Then they parse it with parseSitemap(readOr(file)), or return an empty list. The only differences between them are which WindowType field supplies the name (contentsFile or indexFile) and the extension. I'll pull this into a private const helper that takes the name and the ending, and declare it next to readOr in the header with a short comment. That beats a boolean "index or contents" switch, because a caller passes exactly what differs. When there is no window type, each caller will pass an empty QString to topicForPath, which today is not called at all in that case. I should confirm that topicForPath returns empty for an empty input, because otherwise the fallback scan would behave differently from today's direct empty string. The loop keeps the first match, since the isEmpty check stops later overwrites.

Tests should pin down several cases. A named .hhc must win over other .hhc files. With no window type, the first matching file in files_ order is chosen. The extension match must be case-insensitive, so ".HHK" is found. An archive with no such file must yield an empty list.